The read-ahead is supposed to keep what it holds in memory to a fixed bound, but it can overshoot by a lot. Readers begin files counted at a guess drawn from the files just read, so a run of small files followed by large ones, or deflated files that swell many times once read, lets several readers each pull in far more than was planned for. We want a real guarantee: at most the bound plus one file held ahead, whatever the order of file sizes and transfer syntaxes. Tests also need a lower bound and a view of what was ahead when each file was begun.

Today a reader that begins a file counts it with `readingEstimate()`: the most any of the last `maxFiles` files took, kept round in `m_recent` with `m_estimate`, or the whole bound before anything has been read. `heldOrReading()` adds `m_reading` files at that estimate to `m_bytes`, and `hasRoom()` decides from that. That only works when the next file looks like the recent ones. After a stretch of small files the estimate is small, several readers start at once, and each may land on a large image or a deflated data set that inflates to a hundred megabytes. Nothing caps the total, so the bound is a hope, not a limit.

What each reader needs is a ceiling on a file's memory known before reading it. For a data set read as stored, each value holds no more than its bytes in the file, and each element or item takes at least 8 bytes on disk while `memoryOf` charges it `sizeof(DcmElement)`. So the file's size times `(perElement + 7) / 8` bounds `memoryOf`. That is `memoryBoundOf(path)`. It returns -1 when no such ceiling exists: a deflated transfer syntax, file meta information it cannot follow, or anything that is not a regular file. To tell these apart it reads one 4096-byte head and runs the shared meta-information walk (`mayInflate`), checking every Transfer Syntax UID met, not only the last one. A pipe or folder is rejected by `stat` before opening. The file is opened non-blocking and checked again with `fstat`, so a file swapped for a pipe in between neither stalls the reader nor gets read.

With bounds in hand, the rule becomes: a file is begun only when nothing is ahead, or when what is held plus the bounds of the files being read is below the limit, and no unbounded file is being read. An unbounded file therefore runs alone, and at most one file ever passes the bound. That is the "bound plus one file" the class comment will promise. I drop the estimate machinery entirely in favour of `m_readingBound` and `m_readingUnbounded`. I considered simply raising the estimate, or using the size on disk with no look at the header, but neither holds up against deflate.

Finding a bound costs file I/O, which must not happen under the mutex. So the worker loop gets an explicit `Step` (Wait, Find, Read, End), chosen by `nextStep()` under the lock. A Find step claims an index via `toFind()`, releases the lock, computes the bound, and stores it in `m_bounds`. That ring has `2 * maxThreads` slots indexed modulo its size, with -2 meaning not found yet. The ring is large enough only because no reader finds further than that far ahead, and `nextStep()` has to enforce this. `start()` resets the ring and the new counters.

For tests, the constructor takes `boundBytes`, defaulting to `maxBytes`, so a test can use a small bound with small files; the limit lives in `m_maxBytes`. A second hook, `setOnBegin`, reports each file's index and the first index not yet taken at that moment. A test can then sum what was ahead at every begin and check it never exceeds the bound plus one file, including with deflated and mixed-size files in adverse orders.

`memoryBoundOf` itself needs a table test covering explicit, JPEG, deeply nested (more elements than bytes), no meta, non-DICOM, deflated, deflated nested, two transfer syntaxes with the first deflated, a pipe and a folder. For every bounded kind, the bound must be at least `memoryOf` with and without loading all data. Since it parses untrusted headers, the import fuzz target should also call it on each input.